Each command's options, positional-argument count and one-line summary live in separate places: inline in every verb function and again in the verb table. They drift apart easily, so help, usage and parsing can disagree. I want each command described once, so that all of these stay consistent.

Today `simulate` builds its own `Options` with an inline list of `QCommandLineOption`s: device, pty, json, plan-out, the seconds option and product. It then calls `parse(arguments, 0)` with a hand-written positional count. The other verbs do the same with their own option lists and counts, such as 1 for `plan check` and 2 for `plan export`. The summary in the `verbs()` table is a third copy of each command's description. Nothing ties these together, so a changed option or count in one place can silently go stale elsewhere.

I'll make every verb, including `simulate`, build its `Options` from a single per-command declaration looked up by name. `parse` then takes only the arguments and reads the positional count from that declaration. The verb table takes its summary from the same place. Sharing helpers like `sentenceOptions()` only partly helps, because counts and summaries would still sit apart. Each declaration has to keep exactly the options, value names and counts used now, so the existing help and parsing stay the same. A test should check that every verb in the table has a declaration, that the summaries match the old strings, and that `simulate` still accepts its six options with no positional argument.